In the settings page, the layout pass measures row and sample heights once, then recomputes them during placement by calling the height functions again. Placement should reuse the measured heights, so that positions always match the measured content height and no height is computed twice.

Today PlaceRows fills `heights` in its measure lambda. It pushes a row's DesignHeight and, only when captionTools_ exists, a HeightAfter entry. The placement loop ignores that vector. It calls DesignHeight again and advances `top` by the value PlaceAfter returns, which is just HeightAfter recomputed. So positioning and content height are worked out separately, and they could drift apart. The vector also can't be indexed per row, because the number of entries per row depends on whether captionTools_ is present.

I'll push two entries per row every time, with 0 when there are no caption tools. Then the placement loop can read heights[2*index] and heights[2*index+1]. PlaceAfter no longer needs to report a height, so it becomes void, and the header comment should say it places parts HeightAfter() tall. The loop needs to measure at the same width it places at. That looks right, since placedWidth_ is set from `width` just before placement, but I'll check the measure call order. A test should confirm that rows placed with and without caption tools land at the same offsets as before, and that the help control sits just under the last sample.